Conversions today can only produce 1-, 4- or 8-bit indexed, 16-bit RGB565 or 24-bit true-color bitmaps, so pixel opacity is always lost. Images with transparency need a 32-bit output that keeps each pixel's alpha alongside exact color. That bitmap must also be written out as a BMP that viewers read with its alpha intact.

The row writers are a small table of kinds, one per depth. Each kind records its bits per pixel and whether pixels index a color table. kRowKindCount is 5: indexed 1, 4 and 8, RGB565 at 16, and 24-bit true color. A row writer only sees the `rgb` triples, so nothing carries opacity. To add a sixth kind at 32 bits, RowKind needs an `alpha` flag that says the kind keeps opacity. RowState needs a pointer to the block's per-pixel alpha bytes. Passing a separate alpha argument would change every block function's signature, which is why I am not doing it that way. The new block writes blue, green, red, alpha. Where no alpha pointer is set it writes 0xFF. White fill is opaque 0xFF bytes.

I also want the masks to live in one place, next to kRgb565Masks: kBgraMasks, with red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The bitmap creator can then set BI_BITFIELDS at 32 bits the same way it does at 16. The BMP writer has to emit a 124-byte V5 header with the alpha mask and sRGB, and offBits must move to match. Tests should check that the bytes come out BGRA and that no alpha gives 0xFF. They should also check the V5 header fields and that offBits equals 14 + 124.